When the window zoom changes, the menu bar text scales but the drop-down menus opened from it (such as the File menu) keep their old font size. Menus should scale with the zoom like the rest of the window, so everything stays readable and consistent.

The zoom check in this test fixture already verifies that the labels, the menu bar font, and the speak button's geometry and icon size scale by the zoom factor. What it does not cover is the menus themselves. A QMenu is a separate top-level popup window, so setting a font on the main window or on the menu bar probably does not propagate to it. It resolves its font from QApplication::font for its own class instead. That is likely why the File menu stays unscaled even though the menu bar does not.

The zoom code in the window needs to walk its QMenu children, or at least the ones owned by the menu bar, and set each one's point size relative to QApplication::font(menu) times the zoom. This mirrors how the menu bar is handled, rather than copying a fixed point size. The test should look up "MenuFile" and expect its pointSizeF to equal the application font for that menu times zoom, which requires adding the QMenu include. Submenus probably need the same treatment, and that is worth checking.